An update fetch has no overall time limit today: a server that keeps sending bytes slowly can hold a check open indefinitely. Callers such as the feed check need to cap how long a whole fetch may take, failing it as unreachable with a clear message when it runs over.

The fetcher gives up on a transfer that stalls, but a server that trickles bytes steadily never counts as stalled, so `start` can run without end. I'm adding a per-fetcher deadline in milliseconds, 0 meaning no limit, set through a setter in the header. In `start`, when the deadline is positive, I lazily create a single-shot QTimer owned by the fetcher. I reuse it across fetches and disconnect its old timeout connection before connecting a fresh one. That connection calls `finish` with `Failure::unreachable` and a message giving the limit in seconds.

The timer has to stop whenever a reply is dropped. Putting the stop in `dropReply` means success, failure, cancel and a restart all silence it, so I don't have to touch each path. Tests should check that a slow, trickling server fails as unreachable once the deadline passes, that a zero deadline never fires, and that a finished or cancelled fetch doesn't fire a late timeout.